The profile subcommands (list, save, select, show, current) and profile-name completion open the profile store without the command's context. Reads from the store therefore ignore cancellation and deadlines. They should honour the run's context like the rest of the CLI.

Today `runList` takes only the options and `Env` and calls `newManager()` with no arguments. That helper resolves the config directory and constructs `store::Manager` from the directory alone. The `Run` lambda also discards the `command::Command&` it receives, so the context that `Execute` was given never reaches the store. The same pattern repeats in select, save, show and current, and in `completeProfileNames`. I'll have `newManager` take a `const context::Context&` and pass it to `store::Manager`. Each `run*` gets the context as its first parameter, and each lambda forwards `self.Context()`. Threading it explicitly keeps the `run*` functions callable from tests with any context. Reading a global or stashing the context in `Env` would hide the dependency.

Every caller of `newManager` must change together. That includes the completion function, which now names its `cmd` parameter, plus the declarations in the shared header. Delete has no run signature change here, so it still needs a look. A test should check that a cancelled context makes list stop rather than read the store, and that a normal run still prints the profiles.